When a conversion fails, the command-line convert reports only a generic failure, such as the encoder's exit code or that no file was written. Users can't tell why. It should print the encoder's own last error line, or a plain "no file was made" message, so failures can be understood and fixed.

The CLI convert test today only expects the error text to contain "exit code 1" for a failing encoder, or "wrote no file" when the encoder exits 0 and leaves nothing. That reflects the job's behaviour. A failing encoder ended with Complete, and the CLI worked out the failure itself from the exit status. The job now raises Error with the encoder's last meaningful stderr line, skipping ffmpeg's closing words such as "Conversion failed!". If the encoder exits 0 without making a file, the job raises "The encoder made no file". If the encoder exits with an error and prints nothing, the exit code itself becomes the reason. The CLI should relay that job error, prefixed with "Error!", rather than build its own wording.

The test's stub encoder now prints a realistic ffmpeg line to stderr and exits 1. It asserts that this exact line is reported after "Error!". A second assertion covers the exit-0 case, expecting the "The encoder made no file" message. Both cases must still give exit code 1. The CLI path probably needs a look so that it passes through the job's Error text unchanged and never reports success from a zero exit alone.